When cleaning a SEG-Y file, the second pass copies the traces it leaves untouched one trace at a time. It reads each header and copies the header and samples separately. On large files that rewrite is slow. Wanted: untouched stretches of traces are copied file to file as whole byte ranges, with output identical to today's.

Today PutTraceHeader compares the header it is given with `from->header`, which is captured before the byte swap. So `h` is swapped in place into stored order before the comparison and swapped back after it. CopyStored then copies the header and the samples as two separate WriteCopy calls. I plan to record `asRead` after the swap, so the comparison is in native order. A header that matches is copied as stored, and any other header is swapped into a copy, leaving the caller's `h` untouched. When the extensions are null and the header matches, CopyStored copies header, extensions and samples as one range.

Beyond that, the first pass can note whether every trace has the same length, sits right after the previous one, has an unrepaired extension 1 and a header equal to asRead. If so, the second pass can skip the per-trace reads and hand contiguous kept runs to a new CopyStoredRun(source, at, n, traces) on the writer. That call writes the main header if needed, copies n bytes and adds `traces` to nTraces. I take this route only without navigationFix, and only when the input and output swap alike, because the run copies raw bytes. The reader needs SeekToTraceAt to resume at a zeroed trace. Tests should pin byte-identical output from the run path and the per-trace path, including swapped inputs, n of zero, and trace counts.